The service listing pads and cuts names by bytes. Names with wide or multibyte characters, such as CJK names or emoji, therefore knock the columns out of line. The name column, and the root column that is coming, should line up by terminal display width. A precision cut should count columns as well, and must never split a character or its escapes.

At present, shown_name cuts with unit_prefix, which counts bytes and keeps characters and their escapes whole. name_width takes strlen of each shown name. So a two-column CJK character costs three bytes of width, and the rows drift out of line. Precision also means bytes, not what the eye sees. I plan to declare two helpers in the header next to unit_prefix. text_columns sums display columns over safe text. column_prefix returns the longest prefix that fits within max columns without splitting a unit.

Both helpers walk the same units as unit_prefix. A backslash pair counts as two columns. Octal escapes count one column per byte. ASCII counts as one. Other characters take their width from wcwidth. A code point the locale rejects, where wcwidth gives a negative value, counts as one column, so it still takes its place. A zero-width character may join a prefix at no cost.

Tests should cover a wide character that straddles the limit: it is dropped whole. They should also cover an escape run that is never cut part-way, and that the column count of an escape equals its bytes. The callers in the service listing need to switch to these helpers too, and the %-Ns padding there still needs a look.